Shader music inputs and music-reactive elements can show values that are not exact on a frame, probably because the soundtrack analysis is still running, so a capture or a seek can differ from a straight play. Every frame should show exact music values, and a soundtrack that cannot be analysed should cause one clear warning and silence instead.

Today DemoApp only offers GetSoundtrackAnalysis, which starts the analysis on the first call and hands back the shared object right away. Callers like the overlay's waveform can live with a partial result. Shader music inputs and react elements cannot: they need the finished analysis on the very first frame. I am adding GetAnalysedSoundtrack, which calls Get on the analysis to wait for it and returns it. If that throws, it returns null. ShaderPart calls it in its constructor when it has music textures, the same way it loads pictures before the first frame, and passes the result to MusicTextures::Update.

A failing analysis would otherwise repeat its warning on every call. So I keep mReportedFailure, a raw pointer to the analysis whose failure has already been written to standard error, and warn again only when the analysis is a different object. The pointer is compared and never dereferenced. A test should check that a shader part's music inputs are identical after a seek and in a straight play, and that an unreadable soundtrack prints exactly one warning and leaves the inputs silent.